When an observed spectrum is imported, the program state is replaced first and only afterwards are the texts for the frame boxes (Edit1 to Edit4, GCntr, G, NoPnts) worked out and written. If building one of those texts fails, the error is reported, but the state already holds the new spectrum while the boxes still show the old values. Import should be all-or-nothing: either the state and every box are updated together, or neither is touched. This keeps what the user sees consistent with what the program actually uses.

Right now importCommand already guards part of the import. It reads the spectrum and computes the plot window into a separate ProgramState, so a failure there leaves `state` alone. Once that succeeds, it copies everything into `state`, and only then computes the span and builds the seven box texts, six of them with formatFixed. Any exception thrown while those strings are built arrives after the commit. The catch then shows an error, but the program is left half-updated: the new spectrum is in `state` and the boxes show the previous file's numbers.

The fix continues the pattern already used for the window. I build every box text before the first assignment to `state`, from the scratch `window` and from `spectrum`, and keep them as box-name/text pairs. After the commit, the only remaining work is a loop of setBoxText calls and then redrawPlot. GCntr now reads spectrum.centerField rather than state.CenterField. The commit probably copies that same value into state.CenterField, so the text should not change, but I want to confirm it. NoPnts still reads state.CalcPoints, which the import does not appear to touch, so reading it early is harmless. The span is still the long double difference of the frame bounds, but it is now narrowed through storeDouble from FloatingPoint.h instead of a bare static_cast<double>. I need to check that this helper gives the same narrowing used elsewhere, so G displays the same value as before.

I could have wrapped the commit in a try/rollback instead, but that means saving and restoring many fields. Computing everything up front is simpler and matches the comment already in the code. The loop itself can still fail if setBoxText throws. That is host behaviour outside this function, and I leave it as it is.

A test should make the text building fail, for example through a host separator or a value that makes formatting throw if that can be arranged. It should then assert that ObsFileName, the frame fields and the box texts are all unchanged. A second test should check that a successful import sets all seven boxes to the same strings as before, in particular G and GCntr.